When the audio output device goes away or the audio server quits, the engine keeps reporting that it is playing while nothing advances. Nobody is told what happened, and pressing play again does nothing useful because the dead stream is never reopened. The same silent failure happens to the input stream and to a running recording's capture. Users need to see the device's failure reason once, see the transport stop, and be able to play again on a working device. Changing the output device should take effect immediately, and should report an error if the new device will not open.

Today the transport's playing flag is the only thing `play()` and `is_playing()` look at. `play()` only stores true, and `start_output_stream()` is documented as opening once for the engine's life. So when the backend's output stream dies, the transport still says playing and the position freezes. Nothing reports the error, and nothing ever opens the stream again. `set_output_device` only records the name, so a device change waits for a next open that probably never comes.

My plan is to make `play()` return `std::expected` and call `start_output_stream()` first. `OutputStream::start` will reopen when the stream is not running, so a replay after failure gets a fresh stream, or fails with the device's reason while the transport stays untouched. `is_playing()` also checks the backend's output failure, so it turns false the instant the device fails, without waiting for anyone to poll. For reporting, the event pump already locks the engine each tick. I'd rather have it pull failures from the engine than push callbacks from audio threads. So I add a take-once query that checks the output, input and capture failures in that order. Each has a told flag that clears when its failure disappears, and a successful open also resets the output flag, so a later failure is reported again. Only the output failure stores playing=false. Input and capture failures leave the transport alone. The pump emits each failure as a device-error event with the reason.

`set_output_device` now reopens the output at once, then restarts input monitoring. It skips the reopen while a recording is active, and if the reopen fails it returns the error and keeps the old stream. Tests should cover these cases: playing is false right away after an output failure, that failure is reported once, a refused play leaves the open count unchanged, a good play reopens the stream and the position resumes from where it froze, a second failure is reported again, and an input failure is reported once while playback continues.